When a download task is released, its file must be cut back to the bytes known to be on disk. Today the guard that does this keeps a second open descriptor for every task file. That doubles the number of open files. If the second descriptor cannot be opened, the cut at release silently does nothing. A thread that was let go but then finishes its write can also leave the file longer than release cut it. The cut should work on the task's own file and always leave the file at the kept length.

Right now `attach` duplicates the task's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, stores the copy in an atomic `m_fd`, and closes it in `detach` and the destructor. `cut` truncates through that copy to `m_kept`. The copy exists only so that the cut never meets a descriptor the task's thread has already closed or reused. It costs one extra descriptor per task. The `fcntl` result is never checked, so a failure leaves `m_fd` at -1 and the cut quietly does nothing. Checking the failure would still leave the extra descriptor.

I'd rather get that protection from ordering. `m_fd` becomes a plain int under `m_mutex`, holding the task's own descriptor. `LocalFile::close` has to call `detach` before `::close`, not after. `cut` runs with the lock held, so the thread cannot close the descriptor while a cut is using it. Because `detach` already takes the lock, it can also cut again when `m_letGo` is set. A thread whose write returned late then still leaves the file at the kept length. With nothing left to close, the destructor becomes default.

A test should release a task while its write is blocked, let the write finish and close the file, and then check that the file's length equals the kept bytes.